The random-tree clean test file has its own fault-free job test. It checks the reported items, one clean result per item, one backup per company, that no work folder is left, a byte-for-byte restore, and the restore failures. Most of this is already checked elsewhere: zevo-host's clean cases cover a job's backups and clean results on the sample tree, and BackupTest covers one backup per company and the work folders. The duplicate slows the suite and spreads the same assertions over three places. The file should keep only what it alone checks: that no file is lost, whatever the module answers under faults. Its header and helpers should say exactly that.

Right now the file has two kinds of test. CleanJob's BackupCleanAndRestoreGiveTheTreeBackByteForByte runs a job with options {1, 1, 0} and no faults. It compares the reported and cleaned items, as multisets of file and item id, against what the tree plants. It checks the cleaned tree through ExpectCleanedAsAsked with finished set, counts backups against kCompanies, checks that the temp folder is empty, and restores everything and compares snapshots. It then corrupts one victim file and expects the restore over it, and the restore of a missing .tkb, to fail. The CleanFaults cases also call ExpectCleanedAsAsked, but with finished false, so only its first branch matters to them.

That fault-free test adds little. zevo-host's clean cases already exercise a job's backups and clean results on the sample tree, and BackupTest already pins one backup file per company and the work-folder cleanup. The fault sweep fails each call of the clean path in turn. If I read it right, the step past the last call is a job with no fault at all. So a random tree going through a clean job without faults is still covered here, by the fault-case checks: kept files untouched, a clean result for every item on success, every reported backup present, and every detected file in place or restorable from a .tkb. I expect that last check already compares bytes, permission bits and last write times, and I should confirm it before writing that into the header.

I could keep the test and trim it to the parts nobody else covers. But the restore-failure cases belong next to the other restore tests, and the item multisets duplicate the host's clean cases. A slimmer copy would still be a third place to keep in sync. Deleting it outright is cleaner.

With it gone, the finished branch of ExpectCleanedAsAsked has no caller. That branch checks that a cookie file lost its tracking lines and that other cleanable files are gone. I'll collapse the function to the single assertion the fault cases need: a file that MayClean rejects must still exist with its bytes unchanged. I'll rename it ExpectKeptFilesUntouched so the name says what it checks, and drop the finished parameter that no longer applies. The call in CleanFaults changes to match.

Several things become dead code: the Found alias, Expected, Reported, the CleanJob alias, and the std::set include. In the shared helpers, RandomTree::Find, Field and RelativePath were used only by this test for item paths and company names. I'll remove them, after a project-wide search confirms no other test includes and uses them. kTrackingDomain, kCompanies, BackupFiles, RestoreAll and Restore may now be unused in this file too. I need to check each one and keep any that the fault cases still use.

The header comment must be rewritten. It should describe only the fault jobs and the folder-cannot-be-created cases, mention that the sweep ends in a fault-free job, and state the restore guarantee as byte for byte with permission bits and last write times. It should also point readers to zevo-host's clean cases and BackupTest for what moved out. To verify, I'll run the fault suite across several seeds and make sure it still compiles and passes. The tests that remain should pin down that kept files are identical in the before and after snapshots, that a success reports a clean result for every found item, and that every detected file survives or is restorable.